The simulator's test client has grown more machinery than the remaining tests use. Its download routine can send "ER" to ask for a block again, counts blocks and resends, and keeps the 6-byte header. It also carries decoders for the device information record, which no test reads any more. The self-test stream decoder is a hand-rolled state machine that is harder to check against the wire rules than it should be. I want the client cut back to what a program actually does: accept good blocks and stop on a bad one, and decode the self-test stream compactly. Each helper should read like the rule it follows.

Today `Fetch` asks for n bytes and keeps the first 6 bytes as `Header`. It then walks the blocks. Each received block is buffered, and its checksum is compared with `Sum` over the block. A good block is acknowledged with "OK". A bad one is answered with "ER" and read again, up to `maxAttempts - 1` times. Along the way it counts `Blocks` and `Resends`. Success requires an empty buffer and exactly n bytes of data. The program this client imitates never asks for a block again, and the tests that drove resends and headers are being trimmed. So the retry loop, the counters, the `maxAttempts` parameter and the stored header become dead weight.

I'll rewrite `Fetch` so it does only what the program does. It strips the header, and for every block it expects exactly the block plus its checksum byte. If the size differs or the checksum is wrong, it returns at once with `Ok` still false. Otherwise it appends the data and takes the next reply to "OK" as the new buffer. I'm choosing the strict `in.size() != len + 1` test over the old accumulate-and-slice approach on purpose. Each "OK" should bring back exactly one block, and anything extra or short is a protocol error the test should see. The final block is `n % bs` bytes. When n is an exact multiple of the block size, that last block is empty and carries only a checksum byte, and the loop bound `i <= n / bs` keeps that. After the last "OK", `Ok` is true only if nothing more arrives. The old explicit `Data.size() == n` check is redundant, because every block's length is fixed by the loop.

`DecodeTagged` switches between text mode and tag mode. The simpler form reads a tag. A '#' copies characters up to the terminating zero and steps past it. A '!' or '"' takes a little-endian value of 2 or 4 bytes, and the 16-bit one goes through `int16_t` so negative values keep their sign as before. Any other byte, or a numeric tag without enough bytes after it, sets `ended`. The loop stops on `ended`, which replaces the old `break`. One edge case is an unterminated text run. The index then moves one past the end, the loop condition fails, and `ended` stays false, which is the same outcome as the old text mode running off the end. The header comment of the function will state the three tags so the rule sits next to the code.

`DecodeBE32` and `DecodeDecimal` served only the device information record. Those tests are going away, so I remove both helpers. I also drop "device information record" from the file's opening comment.

Callers need a look. Anything that read `Fetched::Header`, `Blocks` or `Resends`, or passed a retry count to `Fetch`, has to be rewritten or dropped. The download header/checksum test is being cut down alongside this and probably needs checking against the new return shape. I should also search for any remaining use of the two decimal decoders so the build stays clean.

Tests should pin a few things. A download whose size is an exact multiple of the block size must still end with the empty checksum-only block and report `Ok`. A size with a remainder must return exactly the requested bytes. A checksum fault injected in the simulator must make `Fetch` fail without sending "ER". The self-test decode must render a negative 16-bit value, a 32-bit value and embedded text, and it must report the end marker.